When an apartment has no lease in force, its bills show nothing, even for rent days the clerk has already agreed to charge. For example, a lease is deleted and remade for a later year after saying Yes to the months between. Those agreed days then disappear from the billing view and could go uncharged. The bill should keep showing the first agreed day still to charge.

Today `BillingRule::rows()` returns an empty list as soon as `leaseInForce()` is null. So every line drops off the bill once the lease is deleted, even when `m_facts.agreed` still holds days the clerk said Yes to. I want to keep the in-force branch as it is and then, if anything is agreed, walk `due()` out to a far date. For each charge that matches an agreed entry on tenant, line and due date, I add an uncompleted row at that date. I skip it when a row for that line is already shown for the same tenant or is still open. Because `due()` is walked in order, the first agreed charge wins and later ones are suppressed, which avoids duplicates.

`BillingStore::writeRows` reads `inForce->firstPay` when `billing.line()` finds no line for the row. It has to be guarded so a row without a lease in force doesn't dereference null. The header comment on `rows()` should also be updated. The test should delete the lease, remake it for 2028 with Yes, and delete it again. It should then expect two rows, the first for tenant 1 due 2027-04-01 and not completed.